The reference reassembler header used by the tests has blank lines separating its comment, include groups, namespace opening and closing, and the sections inside the class. The file should be laid out compactly without those separator lines, with no change to what the reference model does or how tests use it.

The header holds ReferenceReassembler, an ordered-container restatement of the reassembly rules that tests compare FrameReassembler against. Its logic is the ingest path, which returns Buffered or Abandoned outcomes, plus the abandoned, lost and settled counters, openCount, and the private Open map with its limit. None of that needs to change. The work is purely about layout: I drop the empty lines after the leading comment, between the standard and project include groups, around the namespace braces, after the constructor, and around the public counters and private members.

Because only whitespace goes, every token stays in the same order, so compilation and behaviour are unchanged. The one thing I watch is the includes. The standard headers and the two project headers now sit in a single run. If a formatter that sorts includes within a block is run over this file, it could regroup them. The current order is probably already sorted, but that is worth a quick check. No new test is needed. The existing comparisons against this reference should still build and pass unchanged.